The Results table handles only half of data entry from the keyboard. A measured length can be typed in, but Enter does not move on to the next row. Delete cannot clear a measured length, nor remove the selected measurements. Ctrl+C copies every model column even when the user has hidden or reordered columns in the view. Operators entering a long column of results need the table to act like a small spreadsheet. Clearing should be one undoable step, and copied text should match what is on screen.

Today the dock builds a plain QTableView over a TResultsSortModel. Copy, via Selected_Text, maps the selected view rows to source rows and hands them to TResultsModel::Tab_Separated. That function walks every column from 0 to COLUMN_COUNT in model order, so hidden or moved columns still appear. Paste is already an action on the table that emits Measured_Pasted with measurement ids. Nothing handles Enter-to-next-row or Delete.

Key handling belongs in the view, so I'm replacing the QTableView with a TResultsTable subclass. It handles Enter and Delete and reports which columns are visible, in visual order, through Columns_Shown. Tab_Separated gains an optional column list and keeps its old all-columns behaviour when the list is empty, so other callers stay unaffected. A Delete in the Measured column shouldn't edit the model directly; it has to go through the undo stack the way paste does. The table therefore emits Measured_Cleared with view rows. The dock maps those through the sort model to ids, as it already does for copy, and re-emits them. The main window connects that to a new TMeasurementSetActions::Clear_Measured. That action skips measurements with no measured length and pushes nothing if none remain. TEditMeasurementsCommand needs a FROM_CLEAR source so undo reads "Clear Measured Lengths". Table() keeps returning QTableView*, but moves out of line because the header only forward-declares TResultsTable. The tooltip should describe the new keys. Delete outside the Measured column is meant to remove the selected measurements, and I still need to check how the table wires that up.

Tests should pin down three things. Copy after hiding or moving a column must give that header and cell order. Delete in Measured must clear only rows that hold a value, as one undo step with the right title, and sorted views must map rows to the right ids. Enter must advance to the next row.